During bisection probes in the contact solver, a body can drift. It is carried along by a contact that gets rebuilt, and it also deforms in a contact of its own that the probe does not rebuild. A box squashed against a wall creeps up the wall a little further with every probe, 3.4 units in all, until it passes into a third body. Each probe should rebuild every such carried, deforming partner from where it was committed, so it stops drifting.

Advance_Around marks in in_found_ only the bodies of the `found` contacts that give way, and only their contacts get rebuilt. A partner that one of those contacts carries along can also deform in a contact of its own, and that contact is what builds it afresh for the probe. The other bodies fly afresh from where they were committed. Because the partner is never marked, its own contact is never rebuilt, so it keeps the carries of earlier probes and they add up. The box against the wall is this case. The fix is a closure over the contact graph: start from the found bodies and walk each marked body's `collisions` to its partners. A partner joins if it is Held() and Gives_Way(), and joining it can pull in more partners.

I will use a worklist rather than recursion, kept as the member to_join_ to spare an allocation a probe. in_found_ doubles as the visited set, which stops cycles from looping. Walls stay excluded, because their other contacts have no bearing on whether the pair touches. The comments on Advance_Around and in_found_ need updating to say "joined to". A test should squash a box against a wall with a third body above it, run many probes, and check that the box does not climb or enter the third body.